Deleted calendar items are only recovered correctly from a CalendarItem table shaped exactly like the 67-column one that scanner layout 12 was built for. Older stores, such as the 52-column iOS 7.1.2 table with description at 3 and start_date at 4, and wider ones, such as iOS 14's 76 columns, either lose their deleted items or have fields read from the wrong columns. Older versions of rows that are still live can also come back as extra "deleted" items. Recovered items should not say whether they came from the WAL or from free space. Any table shape should yield correct deleted items, without echoes of live rows, and each should record where it was found.

Today RecoverCalendarItems only checks that columnCount_ is above the index of completion_date (41). It then scans with layout 12 and reads every value by a fixed position: summary at 1, start_date at 4, end_date at 7, entity_type at 36, and so on. That assumption holds only for the 67-column table. A 52-column iOS 7 table passes the count check, so its deleted rows are mapped to the wrong fields. The scan also applies layout 12, made for 67 columns, to a 76-column table, which it cannot match properly. Nothing compares a recovered row with the live rows. A stale copy of a live item left in free space or the WAL is therefore reported as deleted. The rebuilt item never sets deletedFrom either.

My plan is to read the live table's real shape through LiveTable::Read and pick a path from it. If the shape is exactly layout 12's, I keep the fast positional scan. That means the column count equals LayoutColumnCount(12), and every column the reader uses, now including UUID at 35, sits at its expected index. Any other shape goes through ScanLiveTable, which uses the table's own columns. Each row is wrapped in RecoveredRow and its values are read by name. I prefer this to adding more numbered layouts for iOS 7 and iOS 14. Hand-made layouts keep going stale as Apple changes the schema, while the live schema is always there to consult. The layout-12 path stays because it is proven and cheap for the common case.

For rows to be rebuilt the same way in both cases, I move the live field mapping out of ParseRow into a FillItem template. It takes anything with Text, Int and Real by column name, which covers a wrapper around the query and the recovered row alike. The live and recovered paths then share their rules. A reminder with no start falls back to creation_date, a missing end uses last_modified, and the listMark stays the same. The positional rebuild moves into RebuildFromLayout12, and its number readers come from shared helpers (IntOf, RealOf), probably in the recovered-row header. These replace the local ValueInt and ValueDouble.

To drop older versions of live rows, ParseRow records every live ROWID and every non-empty UUID. Open clears both sets. The header needs these as new members, and I have to confirm that the live rows are parsed before recovery runs. Only non-empty UUIDs are stored, so a recovered row with an empty UUID is never skipped by mistake. On the layout-12 path I filter by UUID only. On the by-name path I filter by ROWID when the row yields one, and by UUID. The by-name scan is less constrained than a fixed layout, so I also demand that entity_type is an event or a reminder. Every item date (start, end, last_modified, due, completion, creation) must also hold a plausible Apple date. Otherwise fragments of other records would pass as items.

deletedFrom comes from the RowPlace the scanner now passes in: kWal when inWal is set, kFreeSpace otherwise. ScanTableRows's callback therefore needs that second argument. Other readers changing alongside, such as the reminder store and notes, appear to be moving to the same shared recovered-row approach.

Tests should pin down several things. The iOS 7 store's deleted event must come back with its summary, description, start and end from the right columns, once its values have the types the live rows hold. A 76-column iOS 14 store must recover its deleted items through the by-name path. A layout-12 store must still recover as before. An older copy of a live row must not show up as deleted. deletedFrom must tell WAL from free space.